The GUI tests restate rules that belong to the core. Examples are "a minimum above the maximum pulls the maximum with it", the number filter and clamping in the input dialog, and the refusal of circuit-2 sources. The same rules are checked again on several pages, so one change to a rule breaks many GUI tests. The GUI tests should check each page's wiring once and leave the rules themselves to the core tests.

Today the circuit page tests check the Min-above-Max rule twice. Once is online, on ListePT1 after the Max edit. Once is offline, on ListePD1, where a first answer of 2000 to the Max line is followed by 3000 on the Min line. The offline case also checks Kind 1 and Min/Max of 3000 in the image. The online repeat adds nothing about the page's wiring: the value already goes to the device and the list shows what the device accepted. So I drop the online repeat and keep the Busy and Zeitmesser checks.

Offline, the prior Max entry of 2000 is not needed to show the pull, so a single 3000 on the Min line does the job. I'll note that this is the core's rule applied offline too. The same trimming applies in the other test files. The input dialog tests shrink to showing and reading through the core rules, with the number rules in input_rules_test. The circuit-2 source refusals for relay and output merge into one ParameterPages test. The system factor entry tests go as well. The remaining offline test has to pin down Kind 1, Min and Max equal to 3000 in the image, and that nothing is sent.